Several test files each carry their own copy of a small helper that reads a file and splits it into lines. Consolidate these into one shared line-reading helper in the test support code, so tests stop duplicating the logic and keep behaving as before.

In this controller test, `ExternalScrollTest::commands()` reads the tool's log with `readText`, wraps it in an `std::istringstream`, and collects lines with `std::getline`. The same loop is repeated in `ToolTest::logLines()` and in several local `lines()` functions in other test files. The local `lines()` copies use `std::ifstream` directly, not `readText`. I'm adding `splitLines` and `readLines` to the shared support file next to `readText`. I'm adding them there rather than keeping a private copy here, because they serve every test that reads a log.

Here `commands()` becomes a single call to `readLines(dir / "log")`. The `<sstream>` include can then go, which is worth confirming nothing else in the file needs. The support header needs declarations for the new helpers, and each caller must see that header. Behaviour should stay the same: `getline` still drops the trailing newline and yields no empty final entry. For a missing file, `readText` probably returns an empty string, which gives an empty vector, the same result the `ifstream` versions gave. That is worth checking. The existing tests that count commands already cover this, since they still expect one entry per log line.